The proxy test status page is useless today. When a connection forwards through an HTTP parent proxy, the page always says the parent "failed to connect back", because the parent is never actually asked to connect back. The page should run a real test against the parent and, when the parent connects back, show the request headers it sent. Otherwise it should keep reporting the failure.

Right now `status_proxytest_html` has two branches. For a non-HTTP proxy type it says "Not forwarding through HTTP proxy". For everything else it prints `proxy_host:proxy_port` "failed to connect back", and a comment admits no parent is ever asked. `show_proxytest` just sends that page and then resets `conn->rheader`. I want the page to show the request head that came back, so I'll reuse `conn->rheader` as the carrier. The HTML builder gets a new branch: if `rheader` is set, it prints "Headers received from" host:port followed by `pre(conn.rheader->raw)`. If it isn't set, the failure text stays.

In `show_proxytest` I first clear `rheader` so no stale response head leaks into the page. I then call `proxy_test(conn)` only for `PROXY_HTTP` with a live `conn->server`, and I clear `rheader` again if it returns negative, so a partial result reads as a failure. That routine, declared in a forward header I need to include, still has to be written or checked so that it fills `rheader` on success. A test should cover three cases: the non-HTTP text, the headers appearing when the parent connects back, and the failure text when it returns below zero.